Two test programs each carry their own full replacement of the global operator new and delete: the throwing, array and nothrow forms, the sized deletes, and the GCC pragmas that silence the mismatched new/delete warning. The copies differ only in their small hook. One counts allocations and frees made on the render thread, and the other makes allocations fail on demand. This duplication is easy to let drift. The tests should share one correct replacement, and each test should keep only the behaviour that is its own.

Right now this file defines every global allocation operator itself. Its operator new bumps g_render_allocations when t_render_thread is set and then mallocs, throwing bad_alloc on failure. The nothrow forms wrap that in try/catch, and operator delete bumps g_render_frees for a non-null block on the render thread before calling free. The out-of-memory test repeats the same boilerplate and changes only the front of new, where it throws while t_failures_left is above zero. The hard parts of both copies are identical: zero-size requests, the nothrow forwarding, the sized deletes, and the GCC diagnostic push and pop.

I plan to move that shared body into one translation unit, replaced_new.cpp, with a header replaced_new.h. It calls two hooks that each test program defines: audio_test::allocation_fails(), which new checks before it mallocs, and audio_test::note_release(), which delete calls. A hook keeps each program separate, which it must be, because only one global replacement can exist per binary. Templates or macros would still leave the operators in every test. Here, allocation_fails() counts the allocation and returns false. note_release() counts the free. The failure test decrements its counter and returns true while the counter is above zero, and its note_release() does nothing.

A few details need checking in the shared file. delete must call note_release() only for non-null blocks, or freeing null on the render thread would inflate g_render_frees. Nothrow new must still turn a requested failure into nullptr. The build has to link replaced_new.cpp into exactly these two programs. The existing render-thread test should still show zero allocations and frees, and the failure test should still see its failures.